Converting a large binary integer to its decimal text is far too slow for big values. The current conversion halves the number by dividing it by powers of ten, and because those divisions cost roughly a square of the length, printing a number with many words takes time that grows roughly with the square of its length. The decimal text should come out at about the cost of a multiplication instead. The output must stay exactly the same: the plain digits with no leading zeros, and an empty string for zero.

Today limbdeci trims its input. At or below splitcut limbs it calls decisimple, which repeatedly divides the whole number by 10^19 and collects the remainders, so it is quadratic by design. Above that threshold it builds powers 10^(19·2^k) by squaring and recurses through decisplit. Each level splits the value with limbdivs into a high and a low part and pads the low part with zeros to a fixed width. The recursion depth is only logarithmic, but every split is a full division. As far as I can tell the binary division is the costly operation, so the split approach pays about a square's cost at the top level and brings little gain over peeling digits.

The decimal engine already has fast products (tensmult, tenssqua) and can now build its own numbers from binary words through tensfrom. That function splits the words at a boundary of fromcut·2^k, converts each half, and joins them with one decimal multiplication by a power of 2^64 that it squares as needed. Its cost therefore follows a product. Once I have the DecLimbs, tenssize and tensfill turn it into text, so limbdeci reduces to a conversion and a fill into a preallocated string. I could instead speed up the binary division with a reciprocal or Newton-style method, but that is more work and more risk. The decimal side already multiplies well, so going through it reuses code that is in place.

decisimple and decisplit become unused and go away. splitcut, tenchunk and chunkdigits stay because the parsing direction still reads text 19 digits at a time. I will reword the splitcut comment to describe only that use. The file needs to include values/declimbs.h.

On edge cases: zero gives an empty DecLimbs, and I return an empty string, which matches what decisimple produced for zero. Leading zero words need no trim in limbdeci because fromsplit strips them before each split. I still need to check that tenssize and tensfill agree exactly on the digit count for the false flag, and that false means bare digits with no sign or padding. Otherwise the string would carry stray '0' fill or overflow. Writing through reinterpret_cast into out.data() is fine once the size is fixed up front.

A test should compare limbdeci against a simple reference over many sizes. It should cover one word, values just below and above fromcut words and splitcut limbs, and several times larger. It should include values such as 2^(64n)−1, exact powers of ten, and numbers with long runs of zero digits inside, because internal zero limbs in the decimal form are where padding mistakes would show. It should also cover inputs with high zero words and zero itself. A round trip through the parser on large random values would also show that the output is unchanged.